A slow update download that keeps receiving small pieces is never stopped for losing the pace. The pace limit is only enforced when a read times out. It should apply on every pass, so a trickling server cannot stall the download indefinitely. The `ReceiveUpdateFile` comment is also unevenly wrapped.

Inside `ReceiveUpdateFile`, the `receive` lambda compares `pace.Deadline()` with the current time only after `connection.Receive` returns `kTimedOut`. Any positive count returns straight away. A server that sends a few bytes each pass therefore never reaches the deadline check, even when `pace` has long fallen behind. My fix is to compute `left` at the top of the loop, before taking desktop events or reading, and return `kTimedOut` once it reaches zero. `left` still feeds the `WaitForActivity` bound, capped by `kWaitPassMs`, so nothing else needs to move. The edge case is a deadline that lapses while data is flowing: the next call now fails rather than accepting more. A test should feed a trickle slower than the pace and expect false, with no partial file and `path` unchanged.

In the header, the comment on `ReceiveUpdateFile` has ragged line breaks. I am only rewrapping it; the failure cases it lists stay the same.